The test that checks XPtrList's default comparator orders pointers by address uses constants that only fit in 64-bit pointers. On 32-bit builds it cannot work as intended. The test should build and still catch a truncated-difference comparator on both 32-bit and 64-bit targets.

Today DefaultComparatorOrdersByAddress uses the constants 0x100000010 and 0x200000000 as intptr_t. They differ in their high 32 bits, so a comparator that returns the pointer difference cut to int gets the sign wrong. On a 32-bit target those values do not fit in intptr_t. The test is then either rejected or silently truncated, and the point of the check is lost. I want a 32-bit variant that still shows the bug. I'll switch on INTPTR_MAX > INT32_MAX and keep the 64-bit pair unchanged.

For 32-bit, a low address of 0x10000010 and a high of 0xF0000000 differ by more than INT32_MAX, so the int difference wraps negative and reverses the order. 0xF0000000 overflows a signed 32-bit intptr_t, so I go through uintptr_t first. A plain intptr_t sort would also see it as negative, which is the top-bit case the comment should mention. I also need to check that this file includes the header for INTPTR_MAX.